This header does not follow the project's agreed layout, and neither do several neighbouring sources. Trailing comments sit two spaces after the code, including after the closing namespace brace. The three-value connection state enum is squeezed onto one line. The session lookup declaration runs past the agreed line length. Every later edit to these files mixes real changes with layout noise and makes review harder. The header should be brought into line with the common style, and nothing it declares or does should change.

The header declares the connection type and the runtime's interface. None of that is wrong. Only the layout is off. The default cap, the state field, the record deque and the closing namespace brace each carry a trailing comment two spaces after the code, where the style wants one. The State enum puts Connecting, Open and Closed on a single line, while other types here put braces and members on their own lines. The Session declaration, which takes the session pointer, the op kind and the id and status out-parameters, is too long for one line. I am also reflowing the runtime implementation and the call helpers in the same pass, so this header should match them rather than stay the odd one out.

I could hand-edit only the most glaring lines, but that leaves the file half-styled and invites the same churn later. So I am applying the common rules to the whole file. That means one-space trailing comments, enumerators one per line inside their own braces, and a long declaration wrapped with its continuation lined up under the opening parenthesis. Names, order, default values such as State::Connecting and the zero number, and comment wording all stay exactly as they are.

Because nothing semantic moves, the build should produce the same interface and every caller should compile unchanged. To confirm that, I will check that the file compiles as before and that the existing tests still pass untouched. Ideally I will also check that running the formatter over the file again reports no remaining differences, so the layout holds steady from now on.